The receipt layout test file does not match the project's automatic formatter. Two places differ from what the formatter produces: the trailing comment alignment in the Pos80 receipt test and the layout of the price/quantity case list. Running the formatter rewrites them, so format checks complain. The file should come out of the formatter unchanged, with no change to what the tests check.

In the Pos80 receipt test, the comment after bw sits two spaces from the code, while the next line, quiet, has its comment further right. The formatter aligns consecutive trailing comments, so bw needs more spaces before its comment. In PricesAndQuantities the case list packs two Case initializers per line. Two of them use adjacent string literals, "\x80" followed by "1.234,50" and "99,00". Those have to stay split: hex escapes are greedy, so merging would read \x801 as a single escape and change the bytes. The formatter breaks each adjacent-literal pair onto its own lines, which forces the whole braced list to one Case per line.

I could rewrite the literals to avoid the split, for example with an octal escape, but that alters test data for a cosmetic reason and is easy to get wrong. The safer route is to accept the formatter's output exactly. Nothing in the test's behaviour changes: same expected rows, same cases, same concatenated strings. The tests should pass just as before, and the formatter should leave the file as it is.